The language libraries are about to gain the program's own messages, numbered 60000 and above, alongside the catalog. The test hard-codes 77 entries and can only look up ids it already knows. It should compare the full id sets of German and English and check that every extra message exists in both languages with matching placeholders.

LanguageLibrary today offers Text(id) for a single lookup and Size() for the count of table_, an unordered_map. A caller can't list which ids a loaded library holds. The test therefore pins both libraries to exactly 77 entries, and it can only walk the catalog ids it already knows about. Once the message table gets entries in the 60100–60599 ranges, that count breaks, and nothing checks that the two languages carry the same new ids. I'll add Ids(), which copies the keys of table_ and sorts them ascending. The map's iteration order is unspecified, so sorting is what lets the German and English lists be compared directly with equality. The new method needs algorithm in the source file and vector in the header.

The test then compares deu.Ids() with enu.Ids(). For each id at or above 60000 it checks that both texts are non-empty and that the %1$s–%4$s placeholders match, using the placeholder check pulled out into a shared lambda. It also checks that the size equals 77 plus the number of own messages. That last check keeps stray ids below 60000 out of the table. For now the own-message ranges are only comments in the table, so own is zero, but the checks are ready for when those ranges fill in.